When a plain image file's contents no longer match the CRC32 checksum stored in its trailer, the program refuses to write it to a floppy and prints only "CRC32 检查失败。". That is right when the file is damaged, but sometimes the changed contents are exactly what the user wants, for example when another tool has filled in bad sectors. The user is then stuck with no hint of what to do. The refusal should explain why the image is not written and point to converting it (/c) into a new image file, which carries a fresh checksum and can be written. The test should prove that this suggested route actually works.

Today the damaged-images test covers an img whose byte 70000 is flipped after its trailer was written. It expects the /f write to fail with exactly "CRC32 检查失败。" followed by a newline, and it expects the floppy to stay untouched. That message states the fact but gives no way forward. A user who edited the image on purpose has nothing to go on.

The fix I want is in the message, not in the checking. The refusal stays, because writing an image that disagrees with its own checksum without asking would defeat the point of the trailer. Adding an override flag to the write command is one option, but the tool can already convert an image, and a conversion writes a new trailer. So the advice text should point to /c and say in plain words that the new file gets a new CRC32 and can be written. I keep that advice in a named constant, kNewChecksumAdvice, so the expected stderr reads as the failure line, then the advice, then a newline. The other refusals in the table, such as the unreadable imz cases and the oversized img, keep their current messages. The code that prints the refusal probably needs the same text appended on the CRC path only. I still need to check where that happens.

In the test, I turn the inline byte flip into a named lambda, changeData, so the table case and the new follow-up step use exactly the same change. After the loop, I read disk.img, apply changeData, and save the result as changed.img. I convert it with /c to converted.img and then write that with /s /w. The write must exit 0, with the stderr shown on failure. The drive's raw contents must then equal the first 1474560 bytes of the changed image, which is the 1440 KB disk without its trailer.

This pins down two things. The advice is worded exactly as the refusal will print it. And the route it names really works: a conversion does not reject the mismatched checksum, and the bytes that reach the disk are the changed data, not the original. If conversion ever started refusing such input, the test would catch the advice going stale.